Loading the same WAV file into several sound slots converts it to the device format once per slot, so memory grows with every slot that holds it. Identical sounds should share one converted copy, and a file changed on disk should still load afresh. Separately, a sound whose conversion would be huge (a tiny sample rate, or just a long file) should be refused before any memory is spent on it. The refusal should be error 3 with a log line that says why. Today such a file can swell the process before it fails.

Right now each SoundSlot owns a raw platform::MixSamples pointer. load_wav reads the file, parses it with parse_wav and calls mix_samples_create. release_slot closes the voices and then calls mix_samples_free. Nothing looks at whether another slot already converted the same file, so loading one effect into ten slots makes ten device-format copies. When mix_samples_create fails, the slot gets a null pointer and load_wav returns false, but no log line says why.

To share the samples I'm making SoundSlot::samples a std::shared_ptr whose deleter is platform::mix_samples_free. Slots that load the same file then hold the same object, and the last one to let go frees it. A registry maps a key to a weak_ptr, so it never keeps samples alive on its own. I considered keying on the name alone, but a file rewritten between loads would then return stale audio. So the key is the resolved name plus the byte size plus a std::hash over the bytes, formatted with snprintf. A changed file gets a new entry. Expired entries are swept before each lookup, and sound_shutdown clears the map after the slots are released. The lock() can race with expiry, so if it returns null I fall through and convert again.

Freeing is safe only because release_slot closes every voice before it resets the shared_ptr. A voice still playing the samples would otherwise read freed memory. The comment on the reset needs to say that. snd_play now passes samples.get() to mix_voice_play. Once parsing succeeds I drop the file's bytes with clear and shrink_to_fit, because the parsed data chunk is all the conversion needs. That keeps peak memory lower.

For the size guard, the mixer side now exposes mix_samples_cost, which plans the conversion and returns the result bytes plus the working bytes, or 0 when the device is closed or the layout is unusable. It also exposes the kMaxSampleCost ceiling of 256 MiB. I check the cost in load_wav before calling mix_samples_create. Above the ceiling I log "converting it would take N MiB, more than the 256 MiB a sound may" and return false. If the create call still returns null, I log "the mixer cannot take it". Checking in load_wav, and not only inside the mixer, means the user gets a specific message. The sample-rate bound of 1000..384000 that the tests mention is probably enforced in parse_wav, which I should confirm. The cached path returns before parsing, but a file only gets into the cache after it has parsed successfully.

Tests need small accessors. sound_slot_samples returns the raw pointer a slot holds, so a test can assert that two slots share one object. sound_converted_count sweeps and then reports how many live entries remain. The test should load one file into two slots and expect the same pointer and a count of 1. Rewriting the file and loading it into a third slot should give a different pointer and a count of 2. Releasing every holder should bring the count back to 0.

The oversize cases should check error 3, zero voices, snd_play returning -1, and the log text. They should also check through getrusage that maxrss barely grows, because the whole point of the cost check is to refuse before allocating. A short 1000 Hz file and a 384000 Hz file should still load.